When the game starts from a folder of loose resources instead of the packed archive, the log never gets the closing line "Módulo de plataforma iniciado com sucesso". Only the archive start-up writes it. A developer reading the log with -log can't tell whether a folder start-up finished. Both start-up paths should end the log with the same success line.

Right now, plataforma_iniciar logs the success message with an inline literal only on the archive path, after the integrity list is read. PLATAFORMA_iniciarPasta returns nullptr straight after recording plataforma.olhada and logs nothing to mark the end. So a folder start-up stops at the "Lendo os recursos da pasta" line, plus the line about the missing integrity list when ZEMBRASCA_VERIFICAR is "1". I'll move the text into a named constant next to the other messages, PLATAFORMA_INICIADA. Both paths then use it and the wording can't drift. The literal stays split after "\xf3" so that the following "d" isn't read as part of the hex escape. The folder path logs the line just before its successful return. Error returns earlier in that function stay silent.

The folder test should pin the whole log sequence: starting, reading the folder, the missing-list notice, and then the success line. The other folder tests call iniciar('S') with logging on, so their output gets noisier. Those tests need a helper that captures and throws away stderr during start-up. The loop that checks rejected names should also capture around plataforma_conferirRecurso.